Return or Enter on a focused button should press that button everywhere in the program, the way Space does. Today this works only in windows that opt in, and only for buttons that exist at that moment. In dialogs, Return presses the default button instead, which keyboard and screen-reader users do not expect.

Today pressFocusedButtonOnReturn(window) walks the window's current push and tool buttons and puts a ReturnPresses filter on each. That misses several cases. Buttons made later are never covered. Windows that never call it, such as dialogs, fall back to Qt's own behaviour, which presses the default button when the focused one is not auto-default. Each caller also has to remember the call. I'm changing the function to take no argument and install a single application-wide filter on qApp. A static QPointer makes it idempotent, and it returns early when there is no qApp. Per-widget filters would still miss later buttons, so the global filter is the better fit.

Because the filter now sees key presses for every object, it has to check the target itself. It should act only on a QPushButton or QToolButton that has focus, and let everything else pass, so the focus elsewhere still reaches a dialog's default button.

setUpWindow should call the function, along with a new installAccessibleNames, which splits the accessibility factory out of nameBox. Tfprincip's explicit call goes away.

A test should confirm that Return on a non-default focused button in a dialog presses that button, and that Return with focus on another control still presses the default button.